The hand-limit discard dialog, the Grim Reaper redraw dialog and the "redraw all" confirmation all pick their size from the window once, when they open. If the player resizes the window while one of them is up, so that the dialog scale changes, the pearl grid, the message and the counter keep their old size and look wrong for the new window. These dialogs should re-lay themselves out at the new scale, the way the other rescaling dialogs do. The player's current selection and the button state must survive the change.

Right now the HandLimitDiscardDialog constructor works out `s` from the window through dialogScaleForWindow. It builds a SelectableHandPearlGrid, a red counter line and a message line at that scale, wraps them with `column(...)` and adds the result straight to a fresh QVBoxLayout. GrimReaperRedrawDialog does the same with a muted counter and the "select pearl cards to replace" text inline. No code path ever touches those widgets again with a different scale, so a window resize that crosses the scale threshold leaves them stuck at their first size. The redraw-all confirm dialog has the same flaw: its message label font is set once.

The fix is to move the sizing part of each constructor into a `setWindow(const QSize&)` method. The constructor still makes the outer layout and the buttons, and then calls setWindow once. Each later call builds a new grid, counter and column at the new scale. A small helper `replaceBody` hides the old column, removes it from the layout, calls deleteLater on it, records the new column in `m_body` and adds and shows it. I use deleteLater rather than deleting at once because the rescale probably arrives while an event is being handled, and the old widgets may still be on the stack. The other dialogs in this batch (PlayerDetailsDialog, the peek body) use the same approach of dropping the old content and building it again. I rebuild instead of walking the tree and changing fonts in place because the pearl grid sizes its tiles from `s` when it is made, so rebuilding is the only clean way.

The buttons are not rebuilt. They are passed to DraggablePeekDialog by pointer, so replacing them would leave the dialog with pointers to deleted widgets. That means their font stays at the opening scale. I accept that for now. `m_selection` is kept across rebuilds. The new grid calls `toggle(id)` just as before, and setWindow ends with `refresh()`, which should push the kept selection into the new grid and counter and set the button's enabled state again. I still need to check that refresh really marks the selected tiles on a fresh grid, not just the counter text. The message text moves into `handLimitMessageFor` and `redrawMessage` so the first build and a rebuild share it, and `m_player->hand` is read again on each rebuild. The constructors still compute a local `s` for their buttons.

To hook this up, both show functions call `followWindowScale(dialog, ...)` with a lambda that forwards to `body->setWindow`. The confirm dialog's lambda only resets the message font with appFont(12 * scale, 400). The header needs to declare setWindow and `m_body` (set to nullptr at first, since replaceBody checks for that), and the file needs to include dialog_rescale.h.

One edge case: a scale change can come between a tap and the button press. Because the selection lives on the dialog and not in the grid, it survives. The old grid's callbacks capture `this`, which stays alive, so a late tap on a hidden grid waiting for deletion would still toggle correctly.

A test should open each dialog, select some pearls, change the window size across the scale threshold and then check three things. First, a new grid with the new tile size is in the layout and the old one is gone. Second, the selected ids are still marked and the counter text is the same. Third, the discard or replace button keeps its enabled state. For the confirm dialog, the test should check that the message font size follows the new scale.